The demo-data generator is included from "demo/demo.h", but its entry points sit in the writers namespace, and its constants and image types in writers::demo. Callers have to spell the nesting differently depending on the symbol. The generator's API should live in a single demo namespace so it reads consistently at every call site.

Today this solvability test builds a writers::DemoOptions, calls writers::writeDemo, and finds the pack folder through writers::demo::kPackDirName. The options type and the writer are one level up, and the constants and images are one level down. The header path and the namespaces disagree. I want everything under a plain demo namespace: DemoOptions, writeDemo, defaultDemoSourceDir, kPackDirName, DemoImages, makeDemoImages and Indexed. I'd rather do a full rename than add aliases or a using-directive in writers. Aliases would keep both spellings alive and bring back the confusion.

So the header and its sources move to demo, and every caller has to follow. That means this test, the damaged-files fixture, the DemoTest suite, the DemoDir helper and the cmdDemo command. Other users of writers::demo or writers::writeDemo probably exist and need a grep. Behaviour should not change. The existing tests, which generate the demo and load the pack from the kPackDirName folder, will show whether everything still compiles and resolves to the same functions.